The About box lists libusb-1.0 and its API version among the bundled libraries, even though the application no longer depends on libusb. The library list should name only what is actually in use: Qt, SimpleIni and the C++ standard library.

Right now AboutBox pulls in the libusb header only so that a local LibusbVersion helper can read LIBUSB_API_VERSION and format it as an eight-digit, zero-padded hex string. AboutBox::Libraries then puts that string on the line after Qt. The project is probably moving off libusb, so keeping the header here would leave a build dependency alive for one cosmetic line, and the dialog would go on claiming a library the program no longer uses. Pulling the libusb version from somewhere else at runtime would miss the point, because the library should simply not be listed.

I am deleting the include and the helper and rebuilding the format string so the placeholders run in order: Qt with its version, then SimpleIni, then the CppLibrary output as %2. CppLibrary stays as it is. The build files that link libusb, and any other place that includes the libusb header, still need a look. A test should check that Libraries returns exactly three lines, in this order, and contains no mention of libusb.